Text cells in grids lose text. A string, memo or combo-box cell cuts its value at 255 characters when short strings are in use, even when MaxLength is 0 (no limit) or larger. Also, setting a MaxLength above 65535 wraps around to a small limit. Long texts should be painted and given back whole, and an oversized MaxLength should act as the largest limit rather than a tiny one.

Right now SetMaxLength on the string and memo cells, and on the combo cell, stores quint16(Value). A value past 65535 wraps, so 70000 becomes a small limit, and a negative value wraps too. Separately, the string cell's CopyEditorValue truncates to MaxShortStringLength when UseASCIIZStrings is false, and the header comments promise a 255-character cap. I'm dropping that cap, so a short-string value counts every character. I'm also adding a shared ClampedMaxLength in the base string cell header that clamps to 0..0xFFFF. The field stays 16 bits, so the smallest change is to saturate instead of wrap. Negative values become 0, meaning no limit.

Other code has to follow. The MaxShortStringLength constant goes away. The data-aware fitting for TOvcTCString no longer needs to force ASCIIZ to avoid the cut. Entry-field cells probably still hold at most 255, so their fit should take the smaller of the field's width and that. The comments on the memo, string and combo data need to lose the 255 wording. A test should cover a 300-character text in the combo cell, both typed and chosen from the list, painted whole and returned whole after editing.